Ported dialog code still calls a set of everyday window helpers that the CWnd layer cannot run: setting and reading a dialog item's text by ID, checking a button or choosing one radio button in a range, restacking a child above or below its siblings, saving and restoring a window's placement, finding the work area of the screen nearest to a rectangle, and giving a dialog a title-bar icon. Each call site now has to be worked around or left out. Dialogs need these to behave the way that code expects, and they must work quietly, without sending any notifications to the dialog's handlers.

Today CWnd reaches children only through GetDlgItem, and it can bring a window forward only with BringWindowToTop. There is no way to set text by ID, check buttons, choose a z-order, read or restore placement, query the screen, or set an icon. The ID helpers are simple forwards. SetDlgItemText and GetDlgItemText go through GetDlgItem and SetWindowText/GetWindowText. CheckDlgButton and IsDlgButtonChecked dynamic_cast to CButton, and IsDlgButtonChecked returns 0 when the item is not a button. CheckRadioButton loops from first to last inclusive and checks only id. Because each step is a programmatic SetCheck, I expect no notifications. The test asserts the log is empty, and that is what pins this down.

For SetWindowPos I use sentinel objects, the static wndTop and wndBottom, compared by address, and I map them onto raise(), lower() and stackUnder(). Restacking a child can bury the dialog's overlay widget, so for non-window widgets I call RaiseOverlay on the owning DialogWidget. For placement, top-level windows read normalGeometry and fall back to geometry when that is invalid. A plain struct WINDOWPLACEMENT with showCmd and rcNormalPosition, plus the SWP flag constants, goes into the shared Windows-types header. GetNearestWorkArea probably uses QScreen's availableGeometry. SetIcon returns the previous icon, so the first call gives nullptr and the second gives the same handle. That needs the picture store and QIcon, and it still needs a look.

While I am in here, Detach should also reset m_pOverlayDC so a stale overlay DC does not outlive its window. I also track which HWND that DC draws on. The test covers the text round trip, the radio exclusivity, a checkbox read back through the driver, child 1031 at the front and then the back of StackingOrder, a placement round trip, a work area with positive width, and the icon return values.